Levels need two new kinds of creature, and the engine has no behaviour for either. The first is a toad. It sits hidden and watches the hero, leaps in an arc at a hero who comes near, hurts him if it hits, lands a fixed distance on, rests a moment and leaps again. The second is a boulder. It waits until the hero is within reach, then rolls at him and keeps going. Strikes neither stop nor hurt it. Once it leaves the screen on the left it is gone, but it does not count as a defeated creature, and after the hero dies it is back where it started.

Today `CActeurs::comporte` dispatches on a creature's behaviour to wolf, bat, light and the others. Nothing handles a toad or a boulder, so such an actor would never move or attack. `frappe` also applies the hero's blow to any actor with health that is not already hurt, dying or gone, so a boulder would take damage like a wolf.

For the toad I want the leap timed from the start of the attack state, not built up frame by frame as the other creatures move. When the attack starts I store the take-off point in `attaqueX`/`attaqueY`. From then on x advances with `vitesseAttaque` over the elapsed time, capped at `periode`, and y follows a sine of height `amplitude`. When the time is up it snaps to the ground and goes to Recul. This way every leap lands on the same spot whatever the frame rate. A toad struck in mid-air must not hang there, so outside the attack it falls back to `departY` at a fixed speed. It may only start a new leap from the ground, and while it waits it turns to face the hero. The boulder is simpler. In Errance it starts rolling once the hero is within `alerte`, and in Attaque it just moves by `vitesseAttaque * dt`. `frappe` has to return early for it.

Removal past the left edge and the reset after a death probably belong to existing off-screen handling and to the new `reprend`, which sends back to start every actor not defeated for good, save a lit lantern. I still need to check that leaving the screen sets Parti without adding to `creaturesVaincues`.

The test should pin down several things. With alert 200, speed 200, amplitude 80 and period 1000, a toad at 2000 ignores a hero at 1000. For a hero at 1850 it leaps, hurts him and peaks near y 250. It lands exactly at (1800, 330) in Recul and is attacking again 26 frames later. A boulder with reach 300 at 5000 ignores a hero at 4600. For a hero at 4800 it rolls, and a strike over it changes neither its health nor its state while it passes under the jumping hero harmlessly. After that it hurts a grounded hero. Pushed past the screen edge it becomes Parti without counting as defeated, and `reprend` puts it back at 5000.